When a phone calendar event has a time but no summary, description or location, sync still places it in the book as an entry. A day would show only the time, which the book treats as a label and not as an event. The next sync then takes that event for one the book deleted. Such empty events should be left unplaced, so they never look deleted.

Read builds each entry's fields (plan from the summary, detail from description and location) and pushes an entry for every day without checking them. This happens on the expanded multi-day path and also for the single placed entry built with FieldsOf. For a timed event with no text, the only thing that reaches the day is the time. The book probably keeps that as a label rather than an event, so on the next sync the event looks gone from the book and would be treated as deleted. The fix is to push an entry only when plan or detail is non-empty, on both paths. I'm not changing use: the event still counts as placed, just with no entries. I'll also update the comment on entries in the Event struct so it says an event without text has none.

Tests should check that an event with only DTSTART and DURATION comes back as placed with empty entries. The midnight night-shift case needs a SUMMARY now, or it would lose its entry. In the first-sync test, an empty phone event should survive a second sync untouched, with its etag kept, so the etag count goes up by one.